The game pauses itself right at startup, before the player does anything. This happens when the window has never had the keyboard, or when SDL replaces its first X window while it settles on an OpenGL renderer. The game should pause only when the player actually loses the keyboard to another window or minimises the window.

Today the SDL_WINDOWEVENT handling in backendPollEvent turns every SDL_WINDOWEVENT_FOCUS_LOST into InputEvent::focusLost, the same as SDL_WINDOWEVENT_MINIMIZED. A focus loss at startup is therefore treated like the player switching away. That includes a window that never received focus, and the throwaway first X window SDL discards when it chooses an OpenGL renderer. The result is a paused game on launch. I keep a static hadFocus flag, set it on SDL_WINDOWEVENT_FOCUS_GAINED, and require it before a focus loss counts. I also check SDL_GetWindowFlags(window) for SDL_WINDOW_INPUT_FOCUS, so a stale FOCUS_LOST aimed at the replaced window doesn't fire while our current window still holds the keyboard.

I don't just ignore events for the first few frames, because the loss is tied to window state, not to timing. Minimising keeps pausing unconditionally, so I split it into its own branch. The SIZE_CHANGED handling with snapWindow stays as it is.

A test should cover three cases:
- A FOCUS_LOST with no earlier FOCUS_GAINED yields no event.
- A FOCUS_LOST after a gain, with the window flags lacking input focus, yields focusLost.
- MINIMIZED always yields focusLost.